The code that works out file names from the template's name is spread over several source files, and pieces of it are written more than once with small differences. Stripping ".C", adding the "_M.mac", "_C.exe" and "_new.C" endings, and splitting off a path's folder each exist in more than one form. Each derived name should come from one consistent set of rules, so that a fix applies everywhere and names cannot drift apart.

Right now the argument code has its own naming helpers. InputOption adds ".C" to a "-c" name unless the character before the last is a dot. DeriveNames strips a trailing ".C" from the input, or uses "stdin", and fills in code, macro, exe and final. DirectoryOf returns a folder with a trailing slash, or "" when there is none, and MacroIncludeName uses it. Elsewhere, TemplateBase and NameTemps repeat the same base-and-suffix logic, except that TemplateBase drops the folder first. FolderOf returns "." or "/" with no trailing slash. SegmentsNameFor does its own extension split as well. So there are two folder conventions and two versions of "base" (with and without the folder) that can quietly disagree.

I want to pull all of this into one shared place and delete the copies here and in the other files. The two views of the base become one helper with a flag, which is why the final-name line in PrepareOutput now calls TemplateBase(names, false). What that flag exactly selects is for me to pin down as I move the code. The FolderOf, BaseName and PlaceTemps declarations leave their current header, so every caller needs the new include, and I still need to check each call site. At the same time, CanonicalPath can use std::filesystem::weakly_canonical in place of the hand-rolled realpath fallback, falling back to the name unchanged when there is an error. Tests should pin the current behaviour: inputs with and without a folder and with and without ".C", stdin, "-c" names ending in a dot, a macro in the same folder versus a different one, a save-temps folder, and a segments name where the only dot is in the folder part.